The text engine only opens font faces from file paths given as the system's bytes, and it finds fonts only through fontconfig. On Windows, system fonts cannot be found or opened reliably that way. Text should render with system fonts there too, without breaking other platforms.

Today openFace hands the path's bytes straight to FT_New_Face and caches the result per thread, keyed by path and index. A narrow byte path is a poor fit for Windows names, which are UTF-16, and the fontconfig lookup exists only where fontconfig does. So I want to also open a face from bytes already in memory, under a caller-chosen key. FreeType reads a memory face lazily, so the Face must keep its own QByteArray alive for as long as it stays open. I also add openedFace, so a caller can check whether a key and index are already open before reading the font again. Indexes of one collection share a key but get separate cache entries.

The new system-font code probably needs drawsNothing to judge a fallback's coverage. I am moving it out of the anonymous namespace and declaring it here.

Tests should check that reopening a key returns the same pointer without fresh bytes, and that a memory face survives after the caller drops its array. They should also pin drawsNothing's ranges at both ends.